In the preview widget, Page Down and Page Up should move to the next and previous page whenever the page view has keyboard focus. Keyboard users should be able to page through a document without the mouse, and the preview should track it.

The existing test already moves through pages with the widget's API, and it checks `currentPage()` and the change signal spy. At that point the current page is 1. What the test never covers is the keyboard. A scroll area probably reacts to Page Down by scrolling its viewport one step, not by changing the page. I still need to check how the child named "scrollArea" handles those keys now. I plan to catch Page Down and Page Up on that child and route them to the same next and previous page logic the API uses. That keeps `currentPage()` and the signal consistent. I also need to check what happens at the first and last page.

The test should activate the window and wait for it with `qWaitForWindowActive`, because key clicks need a real focus. It should then put focus on the "scrollArea" child and press Page Down, expecting page 2, then Page Up, expecting page 1. It has to run before `clear()`, while the document still has pages.